The sales "studies" rules class still does its own database work. Looking up a customer reference, looking up a truck by plate, completing a plate and saving a study line all build SQL and open, commit or roll back Firebird transactions right next to the screen-facing rules. The same kind of code is being taken out of other sales screens too. This class should keep only the decisions about what goes into the study, and the reads and the save should sit with the rest of the sales business logic. Everything the user sees must behave exactly as it does today.

Today `ReglasEstudios` opens a `fb::TransactionGuard` and a `fb::Statement` in three places. `BuscaReferencia` reads `ReferenciasClientes` by code. `BuscaVehiculo` joins `Vehiculo` with `Articulos` by plate. `CompletaMatricula` takes the first plate at or after what has been typed, in plate order. Each one reads by column position, trims the strings, and rolls back. `Graba` handles the whole save on its own. It cancels any pending insert or edit on `lineas_` and commits the lines' transaction if it is active. For a new line it runs `SPNuevaLineaVentas` to get the `COD` key. It then reopens the lines under a guard, and either appends a row or locates `Primario`, throwing "Linea No Existe ..." if that fails. It fills the fields, posts and commits. If anything goes wrong it cancels, rolls back quietly and reopens the lines. That is a lot of transaction plumbing inside what should be rules.

My plan is to give the sales business layer a small `EstudiosVentas` unit. It will have `LeeReferencia` and `LeeVehiculo`, each returning an optional record, plus `CompletaMatricula`, `ReabreLineas` and `GrabaLinea`. The rules class keeps deciding what to copy into `Datos`, `Articulo`, `CuentaVentas`, `NombreArticulo` and `Iva`. The null and trim handling has to move into the helpers, because the callers will compare the fields directly. A null price or cost becomes 0. The denomination, article, sales account, IVA text and plate come back trimmed. The vehicle's IVA is still handed over as text, and `TextoToEntero`/`TextoToReal` conversions stay on the rules side.

For the save I considered passing a plain struct of values to the helper. I am choosing a callback that receives the `fb::DataSet` instead. The field list depends on state only the rules class holds: `Datos`, `TAp()`, the `IvaReducido == kSi` override that changes the member `Iva` itself, and `ClaseIva`, which reads back the row's own "Iva" and "TipoIva". With a callback those stay where they are. `GrabaLinea` owns the order of steps: cancel, commit, new key, guarded reopen, append or locate. It returns the key so that `guardada_` is set as before.

The error path needs care. Once the recovery block leaves `Graba`, `GrabaLinea` itself must cancel the row, roll back quietly and reopen the lines before it rethrows. Otherwise a failed save would leave `lineas_` closed or half-edited. The catch in `Graba` keeps logging and showing `core::mensaje`, and still returns false. The early check that the lines have a transaction stays in `Graba`, but it now only tests `lineas_.transaction()` for null.

Several behaviours must survive exactly. `Iva` is reset to 0 before the vehicle check. An empty sales account leaves `kCuentaDefecto` in place. The carrier is only set when the stored plate equals the trimmed input and the denomination is not empty. An empty denomination does not overwrite `NombreReferencia`, and a zero price leaves sale, cost and reduced-IVA flag alone. A completion with nothing found returns an empty string. The lookup catch blocks keep their logging and rethrow as they do now. The `Statement` and `TransactionGuard` includes can then go.

Tests should cover these cases. A reference with a null price changes nothing but the name. A missing reference or plate leaves the defaults. A plate whose stored value differs after trimming does not set the carrier. Completing past the last plate gives an empty string. Saving a new line writes the stored procedure's key. Editing a `Primario` that no longer exists returns false and leaves the lines open in browse state, ready for another try.